Printing and preview now live in a separate module that sits beside the program. When that module is missing, asking for a print preview (for example from the single-line description print command) must not fail silently or crash. The user should get an error prompt that says in plain words that printing is not available, names the missing library and where it was looked for, and no preview should open.

previewReport no longer builds the QPrintPreviewDialog itself. It resolves nw_preview_report from the "print" module through ModuleLoader. If resolution throws, it rethrows an Error reading "Printing is not available: " followed by the loader's own text. The loader's message probably names the library and the folder searched, as the sound player's test expects "libnw_sound.so was not found in" plus the directory. The caller's guarded error path should then show it through the prompter with the "error: " prefix, as the existing failure test already checks. I want a test in this preview suite that proves the whole path works end to end for printing too.

The test points NUDGEWICK_MODULE_DIR at an empty temporary directory and restores the old value with a scope guard, so later tests still find the real module. It triggers PrintDescriptionSingleLine1Click and then asserts three things: no preview opened, exactly one prompt was shown, and that prompt starts with "error: Printing is not available: libnw_print.so was not found in " followed by the empty path. QVERIFY2 prints the actual text on failure. It also checks that no override cursor is left behind, which matters because a wait cursor set before the failed load must still be cleared. This needs QFile and QTemporaryDir includes.